In the certified Hausdorff computation, B's nearest-surface index is built by toB.prepareFacesWithin() when it is not built yet. Only after that are A's faces sorted into Morton order and grouped, inside cullFaces. The two steps are independent, yet they run one after the other. On two threads neither step keeps both cores busy by itself, so time is wasted whenever B still needs its index. I want A's grouping to overlap with B's index build when the index is missing. The result must stay identical at any thread count.

Today certifiedHausdorff calls toB.prepareFacesWithin() and only afterwards measures the unreferenced vertices and calls cullFaces. At the top of cullFaces it computes faceMortonOrder(a), sizes a FaceGroups vector with groupCount, and runs buildGroups under its own omp parallel plus single region. So B's index build and A's hierarchy build run strictly in sequence. Each phase probably parallelises poorly: fresh allocations and short serial steps leave a second thread idle much of the time. The two phases share no data, so nothing requires that order.

I plan to pull the hierarchy construction out of cullFaces into a standalone step that returns the Morton order together with its groups, with groups[0] covering all faces. cullFaces then takes the result by const reference and binds order and groups to it. The culling logic itself stays untouched. That keeps the level-by-level determinism argument in the comment valid, because the groups come out the same however they are scheduled.

In certifiedHausdorff, if toB.indexed() is already true there is nothing to overlap with, so I just build the hierarchy directly. Otherwise I open a parallel region with a single thread that spawns a task for the grouping, with hierarchy and a shared, and then calls prepareFacesWithin itself. The implicit barrier at the end of the region guarantees the task has finished before hierarchy is used. An alternative is omp sections, but tasks compose better here: buildGroups already spawns tasks, and the grouping must be able to run inside an existing region. So the extracted function checks omp_in_parallel(). Inside a region it calls buildGroups directly and its tasks join the enclosing team. Outside one it opens its own parallel plus single region, as cullFaces does now. That avoids nested parallel regions, which would likely serialise or oversubscribe. prepareFacesWithin, running in the single thread, may itself open parallel regions or spawn tasks. I still need to check how it behaves when called inside an active region, since a nested region there would probably run on one thread.

Edge cases: when a.faces is empty, the new function returns an empty hierarchy before calling faceMortonOrder. cullFaces keeps its own early return on a.faces.empty(), so it never reads the empty groups. The hierarchy is moved out by return, so there is no copy. The counts map is local to the build and only needed while building, so it stays inside the function. The file now needs omp.h for omp_in_parallel. A build without OpenMP would need a stub, which is worth checking against the project's build settings.

Nothing else in this file calls cullFaces as far as I know, but any other caller would need the new parameter. That is worth a search.

A test should compute the certified interval twice, once with B already indexed and once without, and at thread counts of one, two and several. It should assert that the bounds, witness and point counts are identical in every case. It should also cover a mesh A with no faces and an A with only unreferenced vertices. Running under a thread sanitizer or similar would help confirm that the shared hierarchy is only read after the region's barrier.